When a launch upgrade runs, its flag goes into the settings right after the step's work is done in memory, before that work is in the store file. If the program is killed, or its save fails, the settings say the upgrade is done while the file still holds the old data. The next launch then skips the step, and the store stays half upgraded. A step's flag should be recorded only once a save holding its changes has been written. Until then, later launches should run the step again, and the flags should keep the steps' order.

Today `runStartupUpgrades` sets up the database if needed, runs each pending step's work, and then calls `UserDefaults::setInteger(flag, 1)` at once. The context's saves probably reach the file some time later, since the tests already need `waitForSaves` before they inspect the file. That leaves a window where the flag is in the settings and the work is not in the file. A failed write turns that window into a permanent state, because nothing ever re-runs the step. This fragile ordering is the cause of the problem.

The fix I want is to have the context report when the changes made so far have actually been written, and to record the flag from that report (`whenWritten`). I prefer this to blocking the launch on every save inside `runStartupUpgrades`: blocking would slow startup and still not help if the process dies mid-write. I also prefer it to tying the flag to the step's own save only. If that save fails, a later save (for example `SaveMyDatabase`) still carries the unsaved changes. Once that later save is written, the step's work is in the file, and the flag should follow. When `managedContext` is null, no step set the store up, so none changed it, and the flag can be recorded immediately.

A step that changed nothing is an edge case. Its flag may be recorded right away, but not ahead of an earlier step's flag that is still waiting for a save. Otherwise the settings could claim a later step done while an earlier one is not. Failure has its own edge cases. With every write failing, the flag must stay absent, the file must match its state before the step, and the failed save should be told to the user once. The step must also be idempotent: run again on an upgraded store with its flag lost, it must leave the file unchanged and record the flag again.

The tests change in several ways. Once flags arrive asynchronously, a pending flag could land in the next test, so `TearDown` has to call `waitForSaves` before clearing the flags. `runOnly` becomes a case of a new `runSteps`, which clears the chosen flags and marks the rest as done. A `relaunch` helper drops the shared stack and context and builds a fresh `StoreStack`, modelling the next launch from whatever the file holds. The existing plan test compares file bytes right after `runStartupUpgrades`, so it now waits for saves first. The full-upgrade test gains a check that "AddGameID" is not yet in the settings right after the run returns.

The new tests need to pin down several things. A parameterised case per step (AddGameID, FillGame, AddSeasonID, AddActive) first runs the steps listed before it, none for AddActive. It then fails every write with `failNextWrites(99)` and checks that the flag is absent, the snapshot unchanged and one alert shown. After a relaunch the step runs again, and its expected results are checked. Finally it removes the flag, relaunches once more and expects an identical snapshot. A second test fails only the step's own write and shows that a later `SaveMyDatabase` records the flag only after that save is written. A third test runs three steps where some change nothing and checks that every flag waits for the others and all appear after a relaunch.

Other parts have to move with this. Settings writes may now happen from the context's completion path, so `UserDefaults` needs to handle storing from any thread without blocking on the file's sync. A separate test suite probably also needs to kill the built program mid-work and relaunch it, to check that the flags match the file outside the test harness.